Tests that need root, a second writable file system, a tmpfs mount or the built talvane-zip tool currently skip quietly when these are missing. On a developer machine that is fine. In CI, though, a skip hides a broken setup, so there the missing facility should fail the test instead.

Today each of these tests guards itself with its own condition followed by GTEST_SKIP(). Examples are the geteuid() checks, the rc == 3 "could not give up root" result, the /dev/shm device comparison, the tmpfs mount and Exists(tool). A CI runner that lost root or never built talvane-zip would still turn green, and the coverage would just vanish. I want one guard in the shared testing header, since that is what every one of these files already includes. It should take the availability condition and the reason text. When the facility is there it does nothing. When it is missing it skips, unless CI is detected, and then it fails with the reason. CI detection belongs in a small InCi() function that reads TALVANE_CI. It treats unset, empty and "0" as not-CI.

It has to be a macro, not a function. GTEST_SKIP and GTEST_FAIL return from the calling test body or SetUp, and a helper function could not end the caller. The header therefore needs gtest included. Every call site flips its condition to say what must be present, not what is missing. The tmpfs mount still runs inside the condition. The fixture's SetUp for the zip tool uses the same guard. A test should pin down that InCi() is false for "0" and for empty values.